A picture can hold only whole-canvas raster layers and vector figures. There is no way to lay a user's image under the dose map, scaled, rotated and moved, faded and clipped. Without it, contour bands cannot be shown over an underlay that stays visible through them, and pages cannot include such an image.

Today CanvasPicture records primitives such as Raster, which fills pixelSize() and is drawn straight into the area, and Region, which fillRegion fills at the colour's alpha. None of these takes an arbitrary transform or opacity. I want a primitive that keeps the image together with an image-to-user QTransform, an opacity and a clip rectangle in user units, all in the shared detail. Each device can then compose imageToUser with its own user-to-device mapping and resample smoothly. Baking the image into a pixelSize() raster first would lose quality on high-resolution devices, so I am not doing that.

The primitive's from and to should hold the image's mapped bounds intersected with the clip, so a page file can drop it when it lies wholly below the page. In the painter, setting the clip must intersect with any clip already present rather than replace it. Bands then need an opacity so the underlay shows through. That means paintLevelFigure gets a bandOpacity argument that defaults to 1. Tests should pin down the covered rectangle for a rotated image, the clipping, and that opacity scales the drawn pixels.